Moving the cursor back token by token over a very long line that has no separator is far too slow. Each step back lexes the line again from its start, so one walk over the line costs roughly the square of its length. Walking back over such a line should take about as long as one forward lex of it. Answers must still match a forward lex from the start exactly, including after edits and hint changes. The benchmarks should measure this case on a line large enough to show the problem, next to a forward lex as the yardstick.

Today `editor_get_previous_token` finds a restart point with `find_token_boundary_before`. It scans back from the offset for an octet that is always a token of its own and that the hint does not use. In a line like "a.b" repeated, no such octet exists, so the scan falls back to the start of the text and the whole line is lexed forward to answer one request. The only benchmark for this is `previous_token_in_a_long_line`, which makes one request at the end of a 1 MB line. It shows the cost of a single step. It does not show what a user pays when stepping back across the line, which is that cost once per token.

I plan to have the backward lexer remember what its forward lexes already learned, for one text at a time. It keeps positions about every `LEXER_STATE_INTERVAL` octets where a token of a forward lex from the start ends, plus the tokens of the last stretch it lexed. `find_token_boundary_before` gains a `lowest` bound, so the nearest remembered position can serve as the fallback instead of 0. The nearest restart is then at most an interval back, and steps inside the recent stretch need no lexing at all. I could grow the separator heuristic instead, but no heuristic finds a boundary in "a.b.a.b". Only memory of a real forward lex does.

The memory must never give an answer a fresh lex would not. It is tied to the file, the text pointer, the length and the hint, and a mismatch starts it afresh. That covers edits that grow the text or move its storage. An edit in place that keeps the length does not change any of those, so every edit has to forget it. `update_context_chunks` already runs on every edit, so it will call `editor_forget_lexer_states`, and the header will say so. Hint changes must also forget, because the same text lexes differently: a new hint can make "b.a" open a block. The memory is global and shared, so it needs a lock. I only try the lock, and a second thread lexes without the memory rather than waiting.

The benchmark file needs to show the gain and keep measuring the first-request cost. I want a shared 10 MB separator-free line, built once and viewed rather than owned, so it is never closed. The old per-benchmark setup and teardown of a 1 MB line goes away.

On that line I want three benchmarks. `previous_token_at_the_end_of_a_long_line` forgets the states each iteration, so it still measures the cold case of lexing from the start. The new `lex_forward_over_a_long_line` is the yardstick. For that I'm splitting `lex_forward` into `lex_forward_over(state, file)` so both files share one body. `walk_back_over_a_long_line` forgets the states, then steps back from `file->text.count` until the call returns a negative value, counting tokens. It should come out near the forward lex, not orders of magnitude above it. The top comment needs to describe the new set.

Correctness belongs in the tests, not the benchmarks. A test should walk back over long lines and check each answer against a forward lex, both "a.b" dots and a random mix of pieces, under a C name and a plain-text name. It should then probe random offsets. The same checks should repeat after length-keeping edits in place, including a leading digit that turns the line into one number. They should also repeat after appending to the text and after replacing the hints.